The all-sky density map comes out as a bare picture. It has a faint grid every 2 hours and 30 degrees, but nothing says which line is which hour or which declination, so a reader cannot find a region without knowing the projection by heart. Supplement stars also vanish into the general density. I want the map drawn inside margins that label its grid. Optionally, the supplement stars should be shown apart from the rest, and the map should report how many stars it counted on the sky, so that the picture can be read and checked.

Today the header gives a SkyMap that holds only width, height and a vector of per-pixel counts. CountStar works out the pixel itself and increments it, and a star off the sky is dropped without trace. WriteSkyMap takes just the map, a path and the findings. The painting lives in the source file: a four-step colour scale and a grid that lightens pixels, and the image goes through stb_image_write with a write callback. There are no margins and no labels, the source of each star is not recorded, and the map keeps no total, so a caller cannot tell how many stars landed on it.

I will add margins and labels through a separate map_axes header whose MapDecor describes the decoration, and WriteSkyMap will take a MapDecor. Keeping the drawing of axes out of the density code keeps this header small. I will also factor the ra/dec-to-pixel arithmetic out into SkyPixel(width, ra, dec, &x, &y). It returns false off the sky, so CountStar and anything that marks positions, such as the labels or the supplement overlay, use one mapping and cannot drift apart. The supplement stars get a vector<bool> on the map that MakeSkyMap fills only when asked. That way the default map costs no extra memory, because the supplement flag defaults to false on both MakeSkyMap and CountStar and existing callers stay valid. An int64 stars field counts what landed on the sky.

On the edges, SkyPixel must keep the old bounds exactly. Right ascension runs from 0 up to but not including kFullCircleMas. Declination runs from -kPoleMas to kPoleMas, both ends included, and the south pole must still clamp into the last row. Right ascension still grows to the left. CountStar should leave the supplement vector alone when it is empty, even for a supplement star.

Callers of WriteSkyMap need to build a MapDecor, probably from command-line options. The PNG encoding appears to move away from stb to our own writer with a byte-sink callback that returns a bool, which is worth checking. Tests should pin SkyPixel at the corners and at both poles, the rejection of ra equal to kFullCircleMas, the star total, and that supplement pixels are set only when the map was made with supplement on.